Dragging several chosen members out of the archive preview should carry each item only once. A member that sits below a chosen folder should go with that folder. A name that only starts like a folder's name must still go on its own. A name chosen twice should go once.

ChosenMembers holds the chosen paths in m_paths and can already select them from a listing and write them to a list file. It has no way to say which of them a drag should hand over. If every chosen path were carried, then "dir" and "dir/x" would both be unpacked and offered, and the member would turn up twice at the drop site. So I want a method that returns only the outermost chosen paths, in the order they were chosen. It walks each path's ancestors by splitting at '/' and checks each one against a set of the chosen paths. I don't use a plain startsWith check, because that would wrongly swallow "dirx" under "dir". Keeping a second set of paths already taken removes duplicates and keeps the first occurrence.

Edge cases: a folder chosen after its own member must still absorb that member. A top-level name has no '/', so it is never below anything. The job runner probably takes these paths for its private unpack. Tests should pin down all of these cases, including keeping the order of the first occurrences.